The RF test dialog does not yet own the USB setting panel or the Bluetooth and 2.4G test controllers. It also has no control over the background test threads that those controllers run on the shared USB channel. As a result, a test still running when the main window closes or the application quits can outlive the objects it uses. The dialog should own these pieces and run only one test at a time. Every test thread must be stopped and joined before the window saves its settings and before the dialog is destroyed.

Right now RfTestDlg holds main_face, usb_ctrl and the log view controller, but not the USB setting panel or the two test controllers. Comments in initFace and initData name the USB setting panel and the two test controllers, but nothing creates them, so usb_open_view and device_version_view reach no slot. I am adding owning unique_ptr members for UsbSettingCtrl, BluetoothRfTest and Rf24gRfTest. The constructor creates them in the order the comment gives and puts the log view controller before the two test controllers, because those log from their construction on.

Both controllers start work on usb_ctrl in background threads. A thread must not outlive the channel or the controllers. I give the dialog a single TestThreadRunner, which runs one test at a time and serves both controllers, instead of letting each controller keep its own thread. That way there is one place to shut down. Declaration order matters here: test_runner is declared after the controllers, so its destructor would run before theirs but after the destructor body. Member order alone would cover it, since usb_ctrl is declared first. Still, I call stopTestThreads explicitly in the destructor body.

The shutdown has to happen earlier than destruction too. An event filter on main_face catches QEvent::Close before the main window writes its settings, and aboutToQuit covers the application's end. shutdown therefore has to be idempotent, since it can be reached up to three times. A test should check that a long test stops cleanly on close, and that calling shutdown again, or calling it when no test is running, is harmless. The test_over_connected flag is probably there to guard the test-over connections, and that still needs a look.